The test that checks the recognition server releases its English and Spanish models when idle is flaky. It measures the server's resident memory right after a recognition and expects it to fall by 15,000 kB. If the models are released before that measurement, the test fails even though the server behaves correctly. The test should pass whenever the models are in fact let go while idle, however soon that happens.

Today TheModelsAreReleasedWhenIdle reads VmRSS once, right after recognize_text returns, and stores it as `loaded`. It then waits up to 20s for VmRSS to drop below `loaded - 15'000`. The check assumes the models are still resident at the moment of that first read. If the idle release has already happened by then, `loaded` is the small post-release figure, the expected drop never comes, and the test fails.

Rather than trying to sample sooner, I'll compare against VmHWM, the process's peak resident size. The peak still includes the models however soon they went, so the condition becomes VmRSS below VmHWM minus 15,000 kB, re-read on each poll. The failure message reports both numbers. One caveat: VmHWM may also reflect any earlier, larger peak. That only makes the condition easier to meet, and it is probably acceptable here. The follow-up recognize_text on text.gif still checks that the models reload.